The device selection page is slow to show the first time it opens. Its close and minimise buttons, the repair button, the page arrows and every device tile, icon and rate badge are painted through Qt style sheets that carry picture URLs. Each such sheet is parsed and polished, and its pictures are loaded on the UI thread. The firmware-news popup is also styled while the page is being built, even though nothing ever shows it today. The page should look and behave as it does now but open without that cost. The large pictures its first paint needs should be loadable ahead of time.

Today DialogChange::ApplyStyleSheets builds style-sheet strings for the chrome. ThreeStateButtonStyle covers Close and Min with their normal, hover and click pictures. A plain background-image sheet covers Repair, and ArrowStyle covers the Left and Right arrows with a hover swap to the Click picture. The tiles get sheets from TileStyle, IconStyle and BadgeStyle. RefreshPageTile even compares the tile's current sheet with the new one so that it does not restyle on every enter. Every one of those calls makes Qt parse CSS and repolish the widget, and the pictures are decoded lazily by the style engine. That is the startup cost, and it grows with the number of tiles.

The pictures themselves are fixed. A button needs a normal picture, sometimes a hover one, sometimes a pressed one, drawn centred or stretched. So I will put a small picture-drawing helper, PictureDress, in place of the sheets. Close and Min get three states through ThreeStatePictures. The arrows get normal plus hover through ArrowPictures, stretched to fill, because the old sheet used border-image. The pressed slot stays empty and falls back to normal, which is what the arrow sheet did, since it had no pressed rule. Repair gets one centred picture, as its background-position:center sheet did. Tiles go through SetPicture, icons are centred, and badges are drawn from the top left, as the old sheet drew a background-image with no position. RefreshPageTile can then set the picture directly without the string comparison, provided setting the same picture is cheap. The helper has to guarantee that.

I considered keeping the sheets and only caching them, but the parse and polish happen per widget no matter what. A hand-drawn picture also lets the decoding move off the critical path. For that I am adding DialogChange::FirstPaintPictures. It lists the grain and brand backgrounds from PageBackground plus DisOnlin0.png and OnLine0.png, the tiles most pages show first, so the caller can hand them to PictureCache::Prefetch before the page is built. Unknow.png is left out on purpose because it is the rare case.

The firmware-news popup (FindVer) is the other waste. Nothing shows it now, yet ApplyPopupStyleSheets runs at construction. I will wrap that call in FirstShow::Dress so it runs only when FindVer is first shown. The capture is `this`, which is fine because the popup is a child of the page and dies with it. One edge case: the page showing must not count as the popup's first show while the popup stays hidden. So the trigger has to follow the popup's own show, not its parent's.

One thing to watch: the old tile sheets also set the text colour to white. With the sheets gone, the tile and icon text colour now depends on what PictureDress does or on the palette. I need to check whether these widgets show any text and keep it white if they do. The combo box keeps its ComboTheme styling unchanged.

For tests, the selection-page test should show the page and check that FindVer's style sheet is still empty. It should then show FindVer and check that the sheet names the WarningDialog BackGround.png and that NewHong's sheet names Confirm.png. The widget tests should check that a dressed button draws the right picture for its normal, hover and pressed states and for each fit. They should also check that a state without its own picture falls back to normal, that a missing file draws nothing, and that a prefetched picture matches the file on disk.